Animated GIFs are slow to decode and compose. Every pixel goes through a row-order lookup, and each frame is built as a separate image before it reaches the screen. I want decoding and frame composition to be faster, with exactly the same frames produced, including interlaced images and frames that restore what they covered. The existing animation tests must still pass.

Today `PixelSink` builds a vector of display rows from `RowOrder` up front. `Put` then places one index at a time, using a divide and a modulo to find the row and column. `DecodeLzw` unwinds each code's string onto a stack and then pops it out pixel by pixel. On the control side, `FrameImage` returns a fresh `QImage` per frame. I plan to drop the row table and have the sink walk the interlace passes itself. The passes start at rows 0, 4, 2 and 1, stepping 8, 8, 4 and 2. Since a code's length and last index are known, its string can be written back to front straight into the row when it fits. Only strings that cross a row boundary take the slower copy path. The sink has to report full once it runs past the last row, so stray data is ignored. For composition I will draw each frame onto the canvas in place. I will keep a copy of the covered area only while a frame asks to be restored to what was under it.

As part of this, `GifStrip` exposes its pixels through a `Bits()` accessor instead of a public `Bits` member. The tests that count zero bytes in the strip need updating to call it. I have not checked for other readers of the member, and those still need a look. The tests should keep pinning the same facts. After showing there are 32 zero bytes, then none after one `Fire()`. Hiding before the delayed start still leaves no zero bytes, meaning every frame was decoded.